Adding an instruction set or a kernel means editing several places by hand: the shared header declares every per-ISA kernel behind architecture #ifs, the registry lists each one with its SIMD level, and the tests keep their own copy of that list. These copies can drift apart. Each instruction set should describe its own kernels once, and the registry and tests should build from that description. This file's AVX-512 rotation kernels need to fit that model.

The AVX-512 rotation file now includes rotate_lanes_avx2.h and builds its RotationKernels by naming rotate_avx2 and gram_schmidt_avx2 directly, next to its own rotate_batch_avx512. That ties this translation unit to the AVX2 entry points being visible as free functions. The shared kernels header is being cut down to the portable kernels. The per-set kernels are going to be listed through instruction_sets.h. Instead of pulling in the AVX2 symbols, I'll start from rotation_kernels_avx2(), overwrite name with "avx512" and rotate_batch with the two-vector kernel, and return that. One vector and Gram-Schmidt then follow whatever the AVX2 set provides, with no second list to keep in step. I'll include instruction_sets.h and isa_avx2.h in place of the lanes header, and probably those are where rotation_kernels_avx2 is declared. That still needs a check.

Since rotate_batch_avx512 is now reached only through the returned struct, I'll move the closing brace of the anonymous namespace below it so it gets internal linkage. That matches the file's note that an AVX-512 instance must not become the one the linker keeps. The header comment should point at rotate_avx2.cpp for the AVX2 kernels. A test should check that the avx512 rotation entry matches the portable kernel bit for bit, for both single and batched rotations, on a d that is not a multiple of 8. The shared tests now take their kernels from entries_this_cpu_runs over the families, so the rotation tests probably should too.